In an indexing run, the sort of each shard outside the definitions pass re-reads every file's text so it can check each record's image against its line. The definitions pass has already read those files. That repeated reading costs time. The check should reuse what was already read, with the same results, so that only records whose image differs from the stored line keep their own image.

Today shard_meta marks a record RECORD_OWN_IMAGE unless file.lines is present, the number is at least 1 and within the line count, and the line at number minus one equals the image. When the file's lines were not read, every record is flagged. So later passes have to read the file again just to avoid storing images the line store already holds. The definitions pass delivers each file's text to the store. At that point it can record a record_hash for each line, and later shards can look those hashes up per file instead of reading the text. I am putting the comparison in one helper, shard_is_line. It prefers the real lines when the source has them and otherwise compares record_hash(image) with the stored hash at the same index.

The bounds must stay exactly as they are. A number below 1 or past the end does not match, and a source with neither lines nor hashes still flags the record. Hash equality could in principle accept a differing image on a collision. I am accepting that risk, as the header note says. The pipeline has to set the hashes only outside the definitions pass and skip reading when they exist. The hash vectors must also live until the next texts_begin. A test should check that the flags are the same with and without a re-read, and that an edited line or an out-of-range number still flags the record.